Orders and trades carry only text insert and trade times, which are too coarse for pacing checks: we can't tell how close together two orders arrived. Each order should record its arrival moment in microseconds since the epoch, and each trade should carry the stamp of the order it fills. The value must survive a restart, so a broker reloaded from its data folder reports the same stamps it had before. It should also appear in the JSON views of orders and trades so that clients doing their own pacing analysis can read it.

Today the store persists orders and trades through positional statements. The orders table ends at cancel_time, and save(const Order&) binds thirty values into an INSERT OR REPLACE with thirty placeholders. The trades table ends at commission, and its save binds twenty-one values. The readers walk the result columns in the same order, pulling text or real values one after another. The only time information these records hold is text, such as insertTime, updateTime and tradeTime, set from Calendar::nowTime(). That is fine for a statement, but it is probably too coarse to measure the gap between two orders, which is what a pacing check needs.

My plan is to give Order and Trade a long long micros, default 0. The engine stamps the order at insertion from the system clock as microseconds since the epoch. When the engine fills the order, the trade copies the order's micros, so a trade and the order behind it share one arrival time. I considered parsing the existing time strings instead, but they carry no sub-second part to recover. I also considered keeping the stamp in memory only, but then it would vanish on reload and a restarted broker would report zeros. So the stamp has to go into the database.

Because both inserts are positional, the new column must be added at the end of each table. It goes after cancel_time in orders and after commission in trades, with one more placeholder and one more bind in each save. The readers then take q.integer64() as their last value. I declare the column as INTEGER because it is a 64-bit count, and it must not pass through a double or a 32-bit int on its way in or out. I need to confirm that Query has a bind overload that keeps a long long intact and an integer64 accessor for reading. The reader also needs a look to be sure it selects columns in table order and doesn't use an explicit list that leaves the new column out.

One edge case: the schema uses CREATE TABLE IF NOT EXISTS. A data folder written before this change keeps its old tables, and the wider inserts would not match them. That needs a look for existing folders, perhaps by adding the column when it is missing. Orders saved before the change have no real stamp, and I should check that such a value reads back as 0, matching the struct default, rather than failing.

Beyond the store, the JSON conversion for both records gains a "micros" field so clients see the stamp. The engine needs chrono for the clock call. Any other code that builds Order or Trade by hand probably gets 0 from the default initialiser, which is harmless.

The test should extend the existing reload scenario. It places an opening order and a closing order, captures the last order's micros, and checks that the value is positive. After reopening the broker from the same folder, the second order's micros must equal the captured value exactly, which proves the round trip loses no precision. The first order's stamp must be no later than the second. The second trade's micros must equal the same value, which pins down that a fill inherits its order's arrival time.